The report window's clean-up is about to stop copying the whole report into a separate document. Instead it will rewrite only the part of the text from the first removed line on. The fuzz target checks cleanUpReport against a line-by-line model, but it knows nothing of this new path. I want the fuzzer to also confirm that this partial rewrite gives exactly the same text and the same removed-line count as the full clean-up, on any input, including a second run.

At present the fuzz target builds a ReportDocument from the input and can delete one line by hand first. It then runs cleanUpReport once or twice and checks the text and the summary against its plain model, which deletes the "FALSO" lines one at a time. The window now calls cleanUpEdit on its bytes and calls replaceFrom with the result, so the window's correctness rests on cleanUpEdit matching cleanUpReport. That function counts lines with an SSE2 loop, treats a CR alone as a break, applies a threshold on the header block, and looks at the first 4096 characters of each line. Those are exactly the edge cases a fuzzer finds and hand-written tests miss.

I will not build a second model. In each round, before cleanUpReport runs, I will take the document's text and call cleanUpEdit on it. Afterwards I will check that the text up to edit.from, followed by edit.tail, equals the document's new text, and that edit.summary.removed equals s.removed. Placing the check inside the round loop means the second round runs on a text that already ends in summary lines. It also covers the text left after the line deleted by hand. The existing comparison against the model then chains everything back to the ground truth. The header comment needs one more clause to say this.